Testing an entry quietly changes the component's settings. TestEntry switches off DoAll, forces RecreateDirs on, clears the destination and empties FilesList, then restores only some of them. If the test throws, DoAll is left wrong, and FilesList is lost in every case. During any run, the code also reads settings from the component live, so a handler that changes, say, the overwrite mode mid-run alters the run in progress. I want each run to use the settings as they stood when it started and to leave every setting as the caller chose it. A password a handler supplies should still carry over to later runs.

Right now TExtractRun has no state of its own for what it should do. It reaches into zip_ for everything: DoAll and filesList_ in MarkEntries and the serial loop, RecreateDirs, OverwriteMode, ReplaceReadOnly, RetainAttributes, KeepSpecialBits, Charset, IgnoreCase, Threads(), destDir_, and the destination helpers EntryDestinationDir, DestinationRoot and RelativeToRoot. It also reads Password afresh at every check and writes to it whenever a handler offers a new one. The only input it takes itself is testMode in the constructor and selectionMode in Run.

Because of that, TestEntry can only get test behaviour by mutating the component. It saves DoAll, RecreateDirs and destDir_, overwrites them, clears filesList_ and calls SetEntrySelected(index, true). Afterwards it puts the values back by hand. The exception path restores RecreateDirs and destDir_ but not DoAll, and filesList_ is never restored on either path. Live reads also mean that any handler raised mid-run, such as OnPromptForOverwrite, OnSkippingFile or OnStartUnZipInfo, can change a setting and shift the current run's behaviour between two entries. The parallel path is another live reader: it reads DoAll, Password and Charset through zip_. It builds its TOutputSettings from just two values, so it probably never passes KeepSpecialBits to the workers the way the serial decoder does.

I'll bundle the run's inputs into a TExtractOptions value. The component fills it from its settings in one place, RunOptions, and applies the test overrides there: no doAll, no names, no destDir, recreateDirs on. The run stores a const copy, and every read goes to options_. The destination logic moves into a TDestinationPaths built from those options, so the run no longer calls EntryDestinationDir or DestinationRoot on the component. I also looked at fixing TestEntry's save and restore instead, with a scope guard covering all four fields. That would repair the lost FilesList and DoAll but still leave live reads open to handlers mid-run. It would also keep tying the run's correctness to the component's mutable fields, so a snapshot is cleaner.

The password is the subtle part. The run has to try a newly offered password on the entries that follow, which takes mutable state: password_, seeded from the options. The component's Password must still change, because later runs and the handlers themselves read it there. A TakePassword method will set both. The ahead-decoding check in ExtractEntry must compare against password_, not zip_.Password, and FillAhead in the parallel code must take its password from password_, so that replayed data matches what this run would try.

TestEntry no longer marks the index as Selected. Instead the options carry alsoIndex, which MarkEntries takes alongside the selected entries in selectionMode. The expected count is still read from selectedCount_ before the run, and an index of -1 matches no entry, so TestEveryEntry keeps its meaning. Folder entries are unaffected because test options force recreateDirs. The parallel extraction needs the same treatment: doAll, the password, the charset and all three output settings, keepSpecialBits included, come from run_.

Tests should pin down several things. A TestEntry that throws leaves DoAll, RecreateDirs, the destination and FilesList exactly as they were, and a successful one leaves FilesList intact. A handler changing OverwriteMode or RecreateDirs during a run affects only the next run. A password given through OnBadPassword is used for later entries in the same run and ends up in Password afterwards. TestEntry on an unselected entry tests it together with the selected ones and clears their marks. Parallel extraction honours KeepSpecialBits.